Registry key and value names are meant to match regardless of case, but folding falls short for some letters beyond the basic tables. Examples are Ž/ž, Ÿ/ÿ, Ź/ź, Ż/ż, final sigma, Greek letters with tonos, Armenian, and Deseret. Lookups written in one case and asked for in another should find the same entry, as Windows does.

The store's case-insensitive name tests cover only ASCII, Latin-1, Cyrillic and Greek rows in RegistryNameCase. That leaves a set of letters where the folding probably breaks down. Ÿ has its lowercase form inside Latin-1 but its uppercase form outside it, so a fold built on a per-block range would miss it. Ž, Ź and Ż are alternating pairs. Σ has two lowercase forms, σ and ς. Ί with tonos sits apart from the regular Greek run. Armenian is its own block, and Deseret is outside the BMP, so it is encoded as four UTF-8 bytes. I want the fold to handle all of these rather than add another ad-hoc range, and I still need to check how the fold function is built.

The test rows should mix cases within a single name, for example "ŽŸa" against "žÿA" and "Աբ" against "աԲ". That checks each code point on its own terms, not a whole-string upper or lower form. The final-sigma row, "ΟΔΟΣ" against "οδος", fixes the ς-to-Σ match. The CLI suite gets matching rows so that query finds a key and value written in the other case, and prints the name as it was written.